The two `struct stat info{};` declarations in the settings read and update paths are spaced differently from what the project's formatter produces, so a format check flags the file. The file should match the formatter's output so that check passes with no change in behaviour.

In both read_settings_checked and update_settings there is a `struct stat info{};` declaration, a value-initialized stat buffer that ::stat fills in. The formatter the project probably runs places a space between the elaborated type name and the braced initializer. It does this because it reads `struct stat info {}` as a struct-like construct rather than as a variable with a brace initializer. The code as written therefore differs from what the formatter emits, and a format check would flag these two lines.

I will match the formatter and write `struct stat info {};`. I could drop the `struct` keyword or switch to `= {}` instead, but either would also change how the declaration reads and could drift from other stat calls in the project. Aligning with the tool's output keeps reformatting idempotent. The meaning is identical: zero-initialization, followed by the same errno handling for ENOENT and ENOTDIR. No test can detect a whitespace change. Rerunning the formatter and the existing settings tests is enough.